Preview reading has no test coverage for a preview stored as several strips. The test fixture writer always stores each preview as one strip holding filler bytes. So nothing checks that a multi-strip preview comes back whole, in the right order, with its real bytes. Fixtures should be able to carry chosen preview bytes and an optional rows-per-strip setting, so tests can pin this down. The reader's loop counter should also be named so it plainly covers strips as well as tiles.

ReadPreviewData takes the smaller of the sizes of ifd.fTileOffset and ifd.fTileByteCount as its count. It checks that each offset and count fall within stream.Length() and sums the totals. When placeTiles is false it reads the pieces back to back into one buffer. Otherwise it places each tile into a row-major image, up to ifd.TileCount(). The counter is called `pieces`, but these arrays probably hold strip offsets as well as tile offsets, so I'll rename it `blocks`. This is purely a rename. The bounds check, the concatenation and the tile placement keep the same logic.

The real gap is in the fixture writer. It always emits one offset, a RowsPerStrip equal to the height and one byte count. So the concatenating path only ever sees a single block. I'll let a FixturePreview carry explicit `data`, which takes priority over the JPEG stub and the 0x80 fill. I'll also add a `rowsPerStrip` that applies only to non-JPEG previews. Strips are rows × width × samples bytes. The count is rounded up, so the last strip may be short, and begin and end are clamped to the data size. I'll write the strips to the file from the last to the first. Their file offsets then run opposite to the directory order, so a reader that sorts by offset, or assumes the strips are contiguous, would fail.

Tests should build an uncompressed preview with a distinct byte pattern and a rows-per-strip that doesn't divide the height. They should check that the returned bytes match the input exactly. Existing single-strip fixtures should behave as before, since `rows == p.height` still yields one strip covering all the data.